In the recipe image dialog, the context-menu entries (previous image, next image, copy, export) only get the right enabled state when the menu is about to open. Until then they keep whatever state they had last, so anything else that looks at or triggers these actions can see stale values. The same rules are also worked out separately for the toolbar buttons. The actions should always match the image being shown, from one place. They should also be built the same way as the other recipe dialogs now build their menu actions: name, caption and status tip given together.

Right now TRecImageDlg builds its four menu actions with plain new QAction and a caption. Later in the constructor, a local table gives them object names like "mItemPrev", and two separate calls set status tips on MItemKopieren and MItemExportieren. Enabled state is set in two unrelated places. ShowImageAt enables SBPrev and SBNext from the index it was given and the recipe's ImageCount. MenuImagePopup, connected to QMenu::aboutToShow, copies the buttons' state onto MItemPrev and MItemNext, taking hidden buttons into account. It enables copy and export when m_picture is not null.

The root issue is that the actions' state is derived lazily, and only for the menu path. An action is an object that can be triggered or inspected without the menu opening, so it should hold a correct state all the time. The prev/next state also runs through the buttons instead of coming from the model. I want one routine, UpdateActions, that computes previous and next from m_recipe and m_currentIndex and sets both the tool buttons and the menu actions. It also sets copy/export from m_picture. With that in place the aboutToShow connection and MenuImagePopup can go.

I hook it into SetPicture and not ShowImageAt. SetPicture is where m_picture changes, and copy/export depend on exactly that. ShowImageAt calls SetPicture, so prev/next follow too. There is one ordering question I still need to check. UpdateActions reads m_currentIndex, so ShowImageAt has to store the new index before it calls SetPicture. If it stores it afterwards, the buttons would reflect the previous index. I should also look for other callers of SetPicture that could run with m_recipe unset. That is why the count falls back to zero when m_recipe is null, which leaves prev and next disabled.

The guard count > 0 matters for next. Without it, count - 1 would be -1, and an index of -1 or above would never be below it anyway, but stating it keeps both conditions symmetric. One behavioural difference: the old menu check also disabled an entry when its button was hidden. The new code ignores visibility. I need to confirm where SBPrev/SBNext get hidden, probably when there is only one image or none. If that is the case, the index rule already disables them. If they are hidden in other situations, the menu entries would now stay enabled there, and I should decide whether that is acceptable.

For construction, the recipe edit dialogs are moving to a shared MakeAction helper taking a look made of name, caption and optional status tip. Using it here removes the name table and the scattered setStatusTip calls. The old local helpers in those dialogs lowercased the first letter of the name, giving "mItemPrev". I need to check that MakeAction does the same, since anything that finds these actions by object name would otherwise break.

A test should open the dialog on a recipe with several images. At the first image it should check that MItemPrev and SBPrev are disabled and MItemNext and SBNext enabled. At the last image it should check the reverse. Both checks must happen without the menu ever being shown. It should also show a null picture and check that MItemKopieren and MItemExportieren are disabled. Finally it should check the object names and the status tips on the copy and export actions.